The case table in the tick test that counts across the wrap of the millisecond counter has trailing comments padded further out than the project's formatter would place them. This probably trips the format check and adds diff noise. It should match formatter output exactly, with no change to the test itself.

The `cases` array in `CountsAcrossTheWrapOfTheMillisecondCounter` has three rows with trailing comments: "exactly at the wrap", "just before the end, past the wrap" and "ends past the wrap". Those comments are aligned with extra spaces beyond the standard gap. The formatter, probably clang-format, aligns consecutive trailing comments two spaces after the longest row, which here is `{0xFFFFFFF0u, 100, 0x10, 84},`. The fourth row, `{0xFFFFFFFFu, 0xFFFFFFFFu, 1, 0xFFFFFFFEu}`, has no comment, so it does not affect the alignment. I could wrap the table in a formatting-off guard to keep the hand spacing, but that buys nothing. Re-aligning to what the tool emits keeps future runs quiet.

This is whitespace only. The values `start`, the durations, the elapsed ticks and the `remaining` expectations stay exactly as they are, and so does the loop over `cases`. No new test is needed. The only thing to confirm is that the test still builds and passes unchanged, and that the formatter leaves the file alone afterward.